The pointer-move rows in the insert menu show only text like "[X-],[Y-]", so users have to work out which way on screen each move goes. Each row should also show a direction arrow, so the four moves can be told apart at a glance.

Today kMoveDirections holds four bare labels, "[X-],[Y-]", "[X-],[Y+]", "[X+],[Y-]" and "[X+],[Y+]". They match how the step list shows a move, but the reader has to remember that Y grows downwards on screen. I keep that text so the menu row still matches the step list, and put an arrow in front of each label. Because Y grows downwards, X- with Y- is up-left (↖), X- with Y+ is down-left (↙), X+ with Y- is up-right (↗) and X+ with Y+ is down-right (↘). I state this in the comment so nobody "fixes" the arrows to a Y-up reading.

The arrows are non-ASCII, like the ↓/↑ already used in the button rows. The skins' fonts may not all have these glyphs, and German or Chinese text can change the row widths. The menu picture test now runs in English, German and Chinese, so I can look at the rendered rows in each language. Tests that match the move-row text exactly probably still need a look, since the labels now start with an arrow and a space.